The benchmark child can stall or give wrong timings when a command it drives brings up a modal box. Nobody is there to click it, especially offscreen, so the run either waits or counts the time the box stood open, and it still reports success. The narrowing step uses row 0's state, which can match a large share of the rows. The bulk write in that view can then grow too big to stay undoable at larger file sizes. Narrowing should use a state that matches few rows, and any modal box that appears should be closed at once and fail the run.

Right now the child narrows the view with Ctrl+Shift+L from `SetCurrentCell(1, 0)`, so the filter is whatever state row 0 holds. It then selects the column with Ctrl+Space, types an X after the state and commits with Alt+Enter, keeping that as one undo step. If row 0's state is common, the narrowed view holds a large fraction of the file. The write then covers that many cells, and at big sizes it probably goes past what the editor keeps undoable. That likely means the application asks the user through a modal box. Offscreen, no one answers it: the timed block sits in that box's event loop and the measurement is bogus or never ends.

For narrowing I'll pick a rare state. "NYC" turns up in about one row in a hundred in the data, so the narrowed view stays small at any size and the bulk write stays one undoable step. Before the loop I scan column 1 from row 0 for the first cell equal to "NYC" and use that row, `rareRow`, wherever the code now uses 0. That covers the current-cell setup and the check that `CurrentRow()` is still that row after narrowing. The loop stops when it reaches `lastRow` without testing that row. So if no "NYC" exists, the narrowing falls back to whatever state `lastRow` holds, and that case again depends on the data. I'm leaving the existing range check on `narrowedRows` as it is.

Choosing a rare row fixes this one known case, but other commands in the child could raise modal boxes too, now or later. So I also want a general guard rather than patching each call site. The option of making every command avoid confirmations would reach into application code, and a benchmark should exercise normal behaviour. A watcher inside the benchmark is less invasive. It is a `QTimer` firing every 50 ms that looks at `QApplication::activeModalWidget()`. Modal `exec()` runs a nested event loop, so the timer still fires while the box is up. When it finds one, it prints the box's text to stderr. For a `QMessageBox` that is `text()`; for anything else it is the window title. It then records that a box was shown, rejects the box if it is a `QDialog` and otherwise closes it. The watcher has to be built after the `QApplication` exists, so it goes right after `app`, before the window.

Closing the box keeps the run moving. But the timing that included it is wrong, and the command probably didn't do what the benchmark meant, so the child must still fail. I check `Shown()` near the end and return 1 there. That spot is after the dialog measurements print their cell counts and before the lines/file/threads/RSS summary. A failing child has then printed some keys but exits nonzero. I expect the parent already treats a nonzero exit as a failed child, but that still needs a look.

There are edge cases. A box can stand open for up to one timer interval before it is caught, which only matters for reporting, since the run fails anyway. The chosen row's state need not be "NYC". If the scan finds none, the narrowing behaves as it did before but on a different row. Any dialog the benchmark opens on purpose must not be modal at the moment the timer fires. Otherwise the watcher would flag the bench's own dialog step, so I should check how that step opens its dialog.

A test should pin down three things. First, narrowing from the "NYC" row gives a small positive row count and leaves the current row at `rareRow`. Second, the bulk write in that view is undone as one step. Third, a forced modal box during a run produces the stderr message, gets dismissed, and makes the child exit with 1 instead of hanging.